The skin preview renderer keeps its own copies of two things the running program already defines. One is how a skin's colour value is turned into a screen colour. The other is the font the file list uses. If either rule changes in the program, the generated preview quietly drifts and no longer matches what users see. The preview should take both from the same place the real list box and colour handling use, so the two always agree.

Right now FromColourValue decodes a ColourValue by hand. If any of the top byte's bits are set, it treats the value as "no colour" and returns black. Otherwise it unpacks red, green and blue from the low three bytes. ListFont builds an Arial sans-serif font, asks for 18 pixels, and rescales so a line is 18 high and the average character about 10 wide. The stretch is clamped between 50 and 200. PaintList uses that font for row height and text layout. Both are private re-implementations of rules the program applies elsewhere, so they can fall out of step without anyone noticing.

I'll make FromColourValue call the shared ToQColor, which I'm pulling in through controls/bitmap_helpers.h. I'll keep the preview's fallback to black when the result is invalid, because the list background must still get a concrete fill. I still need to confirm that ToQColor returns an invalid QColor for exactly the "unset" values the old top-byte test caught. If it doesn't, unset colours would paint differently. For the font, I'll drop the local ListFont and use SkinListBox::ListFont(). That needs the list box to expose its font as a static, and it probably has to be added or made public there. The local version should then be deleted rather than left alongside the shared one.

A test should check three things. An unset colour value renders black. A normal value maps to the same RGB as before. The preview's row height matches what SkinListBox uses, so layouts agree.